The play-cost estimate misprices thin pens. A pen no wider than a device pixel is drawn line by line, so a shape with long dotted polylines is priced cheaply and then takes seconds to play. Patterned fills are also priced as one colour. Costs should match real drawing time so expensive pictures are caught.

Today TInkCost has a single Touched count for a pen's ink, plus Filled for the fill. The comment says a thin line touches its length in pixels, however large its box. That is wrong for Qt's cosmetic stroker. It walks every line between the shape's points, crossing the same pixels again and again. Each line also has its own set-up cost, and a dashed pen steps through its pattern as it walks. A patterned brush costs more per pixel than one colour, but nothing records whether the fill is patterned.

I'll keep Touched for wider pens only. I'll add Walked, the pixels a thin pen's lines walk within View, with dashed lines weighted more for their pattern. I'll add Lines, the number of lines drawn, and Patterned for the fill. Folding all of this into Touched would lose the per-line term and price a thin pen's walked pixels as fill work, since a thin pen's ink is never drawn in pieces, which is why they stay separate. The player then needs to price each field by its own constant. A test should price a long dotted zig-zag well above a solid box of the same size.